On a server, every seek on a table cursor costs its own round trip. Even a seek that a moment earlier read the very same records has to ask again, and so does a piece of work that is known to read a range of an index. That makes look-up-heavy actions slow over the network. The wanted behaviour: the store can read a range of an index ahead in one go, and a seek inside a transaction can reuse rows already handed over. Those seeks should then answer without going back to the server. A local file should behave as it does now.

Today the table cursor's `seek` works out a batch size and always calls `startScan`, which prepares the SQL and pulls rows from the server a batch at a time. A unique full-key "=" seek asks for one row, and any other seek asks for the dialect's `firstBatch`. Nothing the server handed over survives past the scan, so repeated look-ups in a transaction each cost a round trip. The connection is gaining windows of read rows, keyed by index and key, plus `readTogether` to fetch several reads in one round trip. The cursor has to take part in this: it has to look up a window before scanning and stand on a row of it.

On the cursor, I give the seek's `startScan` a `SeekKeys` (the window-comparable keys and whether the comparison is ">"), so a seek's batch can be kept as a window. I add `enterWindow` to stand on a row of a window, where a row past the last one means the end of the index. `windowKeys` converts cells into the keys a window compares. For ReadAhead, `rangeReads` and `rangeWindow` describe the reads of the current index for a from/through range, or for `most` records with 0 meaning to the end, and build the window from the returned rows. I only consult windows when the batch is positive, so the file path keeps scanning as before.

An added record's rowid may still be in flight when statements are pipelined. So `rowid_` becomes mutable alongside a `rowidLater_` callback, and `currentRowid()` resolves it lazily. The move constructor must carry `window_`, `windowRow_` and `rowidLater_`. `removeRange` and `run` must forget windows, since their rows go stale. Tests should pin these down: a repeated seek in a transaction is served without a new query; a ">" seek lands after equal keys; stepping off a window's last row reaches the index end; windows are dropped after a write or at the end of the transaction; and the rowid of an added record is correct.